The dialog tests each open their dialog with the same show, activate and wait-for-focus steps, copied into every fixture. The Hypergeometric copy already differs: it waits for exposure, not activation. Opening should be one shared step that behaves identically everywhere, with clear failure messages.

Today the Binomial, Normal, Poisson and Hypergeometric fixtures each have an Open that calls show and activateWindow, waits, then waits with qWaitFor until a particular widget has focus. Binomial and Normal wait on Edit1, Poisson on Edit2, Hypergeometric on BitBtn2. Three fixtures use qWaitForWindowActive, but Hypergeometric uses qWaitForWindowExposed, which is weaker. A bare ASSERT_TRUE on a bool also reports the expression's text along with "false", so a failure already says which wait gave up. I put one helper into the shared test support file next to OnNextModal. It takes the window and the widget that should get focus.

I have it return ::testing::AssertionResult rather than assert inside it. ASSERT_TRUE in a non-void helper will not compile, and an AssertionResult lets each fixture keep ASSERT_TRUE at the call site while the failure names the step: the window did not become active, or the focus did not arrive. That means the header must include gtest. Hypergeometric now waits for activation too. That test should probably be rerun to confirm BitBtn2 still gets focus under the stricter wait.